The drive's disc layout interface lists AccurateRip track count and the two AccurateRip disc identifiers, but asking for any of them fails with "not implemented". Scripts and late-bound clients also cannot reach them by name. Tools that look a rip up in the AccurateRip database need these values. They must match the database's own rules, including on enhanced (CD-Extra) discs, where the data session's track is not counted as audio but the disc's real lead-out still is. The values should also be readable through AccurateRipTrackCount, AccurateRipId1 and AccurateRipId2 from script.

Today get_AccurateRipTrackCount, get_AccurateRipId1 and get_AccurateRipId2 on Drive just return E_NOTIMPL. The CDDB getters beside them already follow a pattern: check the home thread, read the stored table through Toc(), pass its error code on (CO_E_OBJNOTCONNECTED once the drive is shut down), and compute from the table. I want the AccurateRip getters to work the same way, using the shared AccurateRip computation over the table rather than a second copy of the arithmetic. A small template that takes a field selector keeps the null check and the Toc() failure path in one place for all three getters. The dispatch member table also needs the three properties, at ids 107, 108 and 109, following CddbQueryCommand at 106, so Invoke can reach them.

The edge case that matters is a CD-Extra disc. Only the audio tracks count, yet the lead-out used is the disc's own lead-out, after the data session, not the end of the last audio track. The first track starts at 0, and in id2 that address counts as at least 1. If the data track is counted as audio, the count is wrong. If the audio session's end is used as the lead-out, both ids are wrong.

The test uses a synthetic drive "a4500,a750|d3000". It expects a count of 2, id1 of 24150 (0 + 4500 + 19650) and id2 of 67951 (1×1 + 4500×2 + 19650×3). These figures are worked out by hand so they do not depend on the code under test. It also checks that a null pointer gives E_POINTER and that the name "AccurateRipId2" resolves to dispid 109. Invoking that id must return a VT_I4 with the same value. After Shutdown, a getter must answer CO_E_OBJNOTCONNECTED. The published reference discs are checked separately against the computation itself.